The Gantt rows test checks that every character of an activity name stays between its box lines. It covers only accented capitals and Chinese and Japanese. Names with characters that no installed font has, such as Devanagari or U+10FFFD, show as empty boxes. The test should confirm those boxes also stay inside the row lines.

The test EveryCharacterOfAnActivityNameLiesBetweenItsBoxLines builds its project from its name list. It passes the list size as the first count to enterProject, then enters each name as an activity through enterActivity. Today the names are only accented capitals, CJK, and CJK mixed with descenders. A glyph that no face can draw is rendered as the toolkit's empty box, and its height may not match the font's ascent and descent. That case is untested in the Gantt rows, while the Pareto item-table test is gaining the same coverage.

The simplest approach is to add two names to the existing list rather than write a separate test. One is Devanagari with "Åg", so the box sits next to a tall accent and a descender. The other is "Press \U0010FFFD", a plane-16 code point of two halves. Because the project count comes from names.size(), adding names needs nothing else. I'll add a comment saying these characters show as empty boxes, so the intent stays clear.